Many states publish their PLSS section tables with their own field names, such as SEC, TWP, RNG, RDIR and MER, and some put the township number and its N/S letter in one text field. Today the command-line forward calculation refuses such a table as "not a PLSS section theme", so these data cannot be used at all. Users need to say which field holds the section, township, range, range direction and meridian with a `--fields` option, and then get the same answer as from a standard theme. A named field that the theme lacks should be reported clearly.

Right now the forward command takes a theme and treats it as a section theme only when it recognises the fields it expects. A table that holds the same data under other names is refused with "is not a PLSS section theme". That message is correct when nothing else is given, so I want to keep it for a state table opened without any field names. What is missing is a way for the user to say which field plays which part.

I am adding a `--fields` option that takes a comma-separated list of role=field pairs: section, township, range, range_direction and meridian. The GUI is getting a PLSS Fields dialog, and themes there store the same role=field string in plssFields, which the project file keeps. Using that one form on the command line means one parser can probably serve both. A long set of separate flags, one per role, would drift away from what the project file stores.

For the fixture I build state.gpkg from the existing sections fixture with SQL. It renames section to SEC, range to RNG and meridian to MER, and it joins township and base_side into TWP, so the township number and its letter sit in one text field, as many states ship them. With the fields named, forward for 12N 34W section 31, meridian 6, NE/SW must give the same easting and northing as the standard-theme case, 401005.84,4401005.84. That pins down that the renamed fields, the combined TWP text and the meridian all still match.

Edge cases follow from the fixture. With no `--fields` the command must exit 1 with the existing "not a PLSS section theme" text. A list that names a missing field, here SECT, must also exit 1, naming the theme and the field, and the test fixes the exact text as "--fields: The theme state has no field SECT." It should not fall back quietly to the default recognition. The fixture is added next to the other GPKG translations in the setup, which also has to return an empty error.